The command-line tool can export CSV for a race or a day, but it has no way to show a race's results panel. If you want to check what the GUI's payout panel would show for a stored race, you have to open the application. Add a `results` subcommand taking BASE, DAY and RACE, where RACE is the 1-based position in the race list. It should print every panel slot from top to bottom as tab-separated text, empty slots included, and fail on a bad race number or an unknown day. That makes the panel scriptable and testable.

The panel logic already exists. FillResultsPanel takes a slot's summary and returns a list of ResultSlotFill entries, each with a bet kind, a slot index and result, popularity and payout texts. BetTitle gives each bet's caption. The tool already has a way to load a day, LoadDayForTool, and its commands register themselves through ToolCommandRegistration. So this command is mostly glue. It parses RACE strictly: TryReadDecimal must succeed, and the trimmed text must be as long as the number's decimal form, so junk after the digits is rejected with exit code 2. It loads the day, maps race N to raceList[N-1].slot, fills the panel and prints. I order the output by walking the bet kinds in panel order (Win, Place, BracketQuinella, Quinella, Wide) and filtering the fill for each, so the output order is explicit here. I also convert every CP932 text to UTF-8 on output. The RaceDay goes on the heap via make_unique, probably because it is large.

Edge cases come from the panel texts themselves. Unused slots still print a line, with empty result, popularity and payout fields, so the output always has the full slot count. The texts keep their padding (" 2", "     350", " 1- 2"), and I do not trim them, so the output matches what the panel paints. Any race number outside 1 to raceList.size() exits 1 with a message giving the day's race count. A day that fails to load also exits 1, using the loader's own message.

I also want the CSV tool tests next to this work. The column-count constants kCardColumnCount and kListColumnCount move from the grid layout header into RaceCardText and MatchListText, so the text formatters own them and the tool can use them without the grid layout. The grid header then includes those two headers for its width arrays.

The test builds a stored day with one race of two horses and an HR record. The record has a dead heat for 単勝 (horses 2 and 1), two 複勝 payouts, 枠連 1-2 with its second slot left as " 0- 0", 馬連 1-2 and ﾜｲﾄﾞ 1-2. It should check that there are 21 lines, that both dead-heat win lines appear in record order, and that a 複勝 line with a blank popularity stays blank. It should also check that the " 0- 0" slot prints as empty fields, that the last ﾜｲﾄﾞ slot is slot 7, and that the exact padded payout strings come through. Finally it should check a nonzero exit for race 2 on a one-race day and for a date with no stored data.